The console emulator's command line has no way to make it echo what a client sends, the way the module's real console echoes each line. Without that, the emulator cannot reproduce dialogues where the client reads echoed text back as if it were an answer. Users want a repeatable command-line switch for this.

The emulator's main builds a QCommandLineParser with options for address, port, user, password, split prompts, chunks, gap, fault rules and verbose logging, and copies them onto the console object. The console now has setEcho. With echo on, it repeats every line except the login password, each ending in CR LF and ahead of its answer. With echo off, only "get" is echoed, ahead of the listing. Nothing on the command line reaches that setter yet, so a manual run against the emulator always gets the sparse echo.

I add a plain boolean --echo option whose help text says the password at the login is not echoed. I register it with the others and pass parser.isSet(echo) to console.setEcho next to setPartGapMs. No value parsing is needed, so there is nothing to validate, unlike the fault rules. The behaviour itself is covered by the emulator and dialogue tests through setEcho. The switch just needs the default to stay off, so existing invocations behave as before.